The server has no way to publish its data over MQTT. The settings dialog is getting an MQTT page, but nothing acts on those settings at start-up. When [MQTT] Enabled=1, the server should publish the variable tree's items to the configured broker. That should happen even when no OPC client has connected and no OPC window is open. If publication can't start, the reason should appear in the pane and the run log rather than being silently ignored.

Today ServerProgram::start runs the shell's start-up, starts the OPC server only when RGS is 1, and shows the main window. Nothing reads the MQTT section. The items a publisher needs come from the variable tree, which is loaded by the OPC shell. The only way to build that shell now is openOpcSide. That function also creates and opens the TFOPC window unless the run is headless. So I'll split the shell creation out into createOpcShell, and keep openOpcSide as createOpcShell followed by the window. Then startMqtt can load the tree with the window staying closed, the way the first OPC client would.

startMqtt reads the settings from the ini file and returns quietly when enabled is off. If the settings read has problems, or the publisher's start() reports one, I report "MQTT: публикация не включена" with the reason, and in the second case drop the publisher. A new report helper writes the line to the pane and also to InLogFile. A failure in the log is swallowed, since the line is already on the pane. The publisher's own log callback can run on another thread, so it is queued onto the app thread. The client count lambda has to cope with facade_ being absent. The publisher is owned in mqtt_ and reset before opcServer_ in the destructor, and the shell's touched listener forwards branches to it. Tests should cover the settings page round-trip and the state where the section is disabled.